When an editor is opened inside its parent window and its Find dialog is closed with Cancel, the keyboard focus does not go back to the editor. It lands in the top-level window that owns the dialog instead, so the user has to click back into the text before typing. Closing the dialog should return the focus to the editor it was opened from.

An editor frame opened inside its parent cannot own the find dialog. FindBlock.owner is set to the frame, but the dialog's real owner is probably the top-level window. When the dialog closes, the system gives focus to that owner, not to the editor. The find dialog has no way yet for the caller to react to its own messages, so I give FindReplace an optional hook and hookData, turned on by an EnableHook flag. findProc calls the hook first for each message except InitDialog; a non-zero return means handled. After InitDialog it sends a kHookInit notice carrying hookData. I set the user data after init, so the hook only starts seeing messages once the record is in place. This is better than special-casing the editor inside the dialog code.

The editor installs YYEditorFindHook only when the frame is inside its parent. On a Cancel command, the hook finds the frame whose record's FindDialog matches this dialog, calls YYWindowFocus on it, and returns 0 so the normal close still runs. Dialog tests check that the hook first gets kHookInit with hookData, that it can take Find Next for itself, and that without the flag it is never called. The editor test cancels the dialog and checks three things: FindDialog is cleared, the dialog window is destroyed, and focus is on the EditControl.